A class variable that Zetra writes with a dimension of 0, listed as a pointer such as "INTEGER *SCORES[1]", loses its array words when the class is written back. It comes out as a plain variable, so a class read and saved unchanged no longer matches its file. It should round-trip byte for byte.

TMHWClass::Serialize decides whether a variable gets the array flag (0x80) and its dimension words from `v.Dim1 > 1 || v.Dim2 > 1`. A descriptor with dimensions 0 and 1, or 0 and 4, or 3 and 0, is read with those dimensions. For 0 and 1 neither value is above 1, so it is written as a plain variable and its array words are dropped. The only case that really is a plain variable is dimensions of exactly 1 and 1. So I'll flag an array whenever either dimension differs from 1, with a comment saying a dimension 0 is Zetra's pointer form. An array flag read with unit dimensions still writes back as a scalar, and the existing test for that should keep holding.

The fuzz harness expects a variable with dimensions of 1 or below to come back as a 1-by-1 scalar. It needs to reset ArrayKind only when both dimensions are 1, and otherwise expect the dimensions to come back as read. Tests should cover descriptors with dimensions 0 and 1, 0 and 4, 3 and 0, and an ALPHA variable with a length word. They should check the dimensions and ArrayKind as read, the descriptor bytes and size byte written back, and that a second parse gives the same variables. A tool-level test should write a whole class file back unchanged.